The console window's host interface and its helpers mix naming styles. Most members are lowerCamelCase, but NoUnits, Unit, SetStatus, LOG, UnitsByUID and FillCommands are not. Every caller, including the fleet publisher and the window's own constructor, ends up writing both styles side by side. I want these members renamed to match the rest of the interface so the code reads consistently and new callers don't have to guess.

The window implements ConsoleHost, and most of its overrides already use lowerCamelCase: unitByUID, countText, prependOut, filterMode, platform, journal. A handful still carry older capitalised names. NoUnits returns m_noUnits, Unit hands back a UnitModel, SetStatus takes a text and seconds, and LOG writes a log line. The window's own UnitsByUID accessor and FillCommands follow the same older style. Nothing behaves wrongly today; the problem is inconsistency. I'm doing a plain rename with no behaviour change: unitCount, unit, setStatus, log, unitsByUid and fillCommands. The bodies and signatures stay as they are, including the default Secs = 0 on setStatus. Because SetStatus, LOG, NoUnits and Unit are overrides, the ConsoleHost declarations have to be renamed at the same moment or override won't compile. Every caller needs updating with them. That includes the constructor lambdas and reportHeld in the window, load calling fillCommands, and FleetPublisher's say, publishUnits and reportDropped. Tests or fakes that implement ConsoleHost probably need the same rename too.

One wrinkle is that FleetPublisher::say takes a bool parameter named log. Inside that function it calls m_host.log through a member access, so the parameter does not shadow it. The compiler is the main check here. The existing tests passing unchanged, apart from the renamed calls, would show that behaviour is the same.